If a loaded sample contains NaN or infinite values, the engine's output goes non-finite and stays that way. Switching to a clean source and resetting the engine does not bring it back; it only recovers after a full re-prepare. The problem is that the poison sits in the filters, the memory tape and the output state. After a reset, the engine should start again from silence, so a clean source plays clean without needing a new prepare.

Today reset() only resets the voices, resets the reverb and clears sustain. The per-head filters (filterLeft, filterRight, filterOn) and the tone, erosion and DC-blocker filters are only cleared in prepare(). prepare() also rewinds writePosition and fills memoryPicture. So a NaN that gets into a head filter, a DC blocker or the tape survives reset() and keeps feeding itself back, especially with feedback in memory mode. I'll move all the sample-to-sample state into reset(). That means clearing every head's filters and the tone, erosion and DC filters, clearing the memory via clearMemory(), rewinding writePosition, and zeroing pictureBin, pictureBinPeak and outputPeak. prepare() keeps only what depends on the sample rate: tape allocation, bus sizing, the reverb and the DC coefficient. It sets the coefficient on each blocker before marking itself prepared and calling reset(), so there is still one path that clears state. I'm assuming clearMemory() wipes both tapes and the picture; that needs a look. The header comment on reset() should say what it now clears.

This fix is only half of the work. The other half stops the poison at its source: decoded float files get their non-finite samples replaced with silence before the sample is published. A test should feed a sample with a NaN in it and confirm the output goes non-finite. It should then switch to a clean sine, call allSoundOff and reset, and check that the output is fully finite with audible RMS, with no re-prepare in between.